Turning transparency on and then off again does not restore the original picture. After the round trip, back faces of an opaque mesh can be drawn over the front faces, as if the depth test were still off. This happens with the transparency check box in the mesh panel, with its twin in the state panel, and with the "e" key in the scene window. A transparency toggle that is reversed should give back exactly the image the user started with. Right now the display stays wrong until some other action rebuilds it, which is confusing and looks like corrupted geometry.

In setMeshFlag, the TransOn entry is tagged to rebuild reference textures before the flag is written. refreshRefTextures probably derives more than per-element colours from the current render options, including whether opaque faces keep the depth test. Because it runs before TransOn changes, it applies the depth rule of the old setting. Turning transparency off therefore rebuilds with TransOn still true, and the depth test stays off. The state panel's setStateFlag and the "e" key handler in the scene window have the same ordering, so all three need the same fix.

The simplest fix is to write the flag first and refresh afterwards. TransDepthOn already refreshes after writing, for every state. I considered giving TransOn that same always-refresh tag, but it refreshes only for known states (0 and 2), and I want to keep that. So I am replacing the "before" tag with one that refreshes after writing, still only for states 0 and 2. The enum comment should explain why the order matters, so nobody moves the call back. In the state panel, the tag has only one refreshing use, so a plain "after" textures value is enough there. In processKey, I just swap the two statements and add a comment. For unknown states, the flag is not written and nothing is refreshed, as before.

The test should load a real mesh, such as a Gmsh ball, and rotate it so that back faces lie behind front ones, since a depth error only shows then. It should grab a frame, check and then uncheck the box, grab again, and require zero differing pixels. It should run for both TransOnBox and TransOnStateBox, rendering once while transparency is checked.